In the general font atlas (lvFont.tga), the game samples slightly past each 32-pixel cell's right edge and into the next cell. As a result, a sliver of the neighbouring glyph can appear beside some characters in text. Glyphs should sit entirely inside the part of the cell that the game reads cleanly, so that nothing from an adjacent cell shows. Each glyph should stay centred as before.

Right now BuildFont centres each glyph across cell pixels 1 to 29, using kUsableWidth of 29 and a fixed offset of 1 from cellX. The old comment says the game reads 33 pixels per cell. The game actually samples the cell plus about 1.4 pixels of the next one. Because neighbouring glyphs are also centred, their left edges can be in those first columns, and that ink leaks into the character to their left. Keeping glyphs away only from the right edge is not enough. The left edge matters too, because the left edge of a cell is what its left neighbour over-reads.

I'll confine glyphs to columns 2 through 29. A named kFirstColumn of 2 replaces the magic 1 in the x calculation, and kUsableWidth becomes 28. The result keeps two clear columns, which covers the 1.4-pixel over-read with margin. I'll also rewrite the header and constant comments to describe this. Centring uses integer division, so odd leftovers still round the same way.

Wide glyphs whose outline is wider than 28 pixels get a negative margin and spill outside the clear band, so those need a check. A test should build the atlas and assert that columns 0 and 1 and columns 30 and 31 of every cell stay empty.